When the speak command gets a text script whose expression level the kernel refuses, it should stop with status 1 and repeat the kernel's own reason. It should also write no output file. Today nothing in the tool's tests checks this path.

The TextScriptsAndTheirSpeech test covers unreadable models and wrong argument counts. It never feeds the tool a script the kernel itself rejects. The useful thing to check is that the tool passes on the kernel's message instead of a generic failure, and that it leaves no half-written output. I build the bad input from the t.tps the test already writes rather than adding a new fixture. The last node's level is the int32 just before the text "Hi there." and its terminator, so it starts 14 bytes from the end. Writing 101 there gives an out-of-range level without touching anything else. I assert the file is longer than 14 bytes before patching it.

The test runs speak on level.tps with an output of l.tps. It should get status 1, an error containing "has the expression level 101", and no l.tps on disk afterwards. If the tool doesn't yet pass the kernel's reason through, or it creates the output before the kernel refuses, that needs a look in the command's code too.